The regex engine's log tests repeat the same setup in several places. Each one builds a log file path in a temp directory, turns logging on, points the engine at the file, declares a position and an error, parses, and then reads the lines back. The error test does this twice, once for "ab|*c" and once for "[x-". That noise hides what each test is really checking, which is the logged lines. I want the tests shorter so the expected log stays front and centre. What they check should not change, including the throw when the log folder does not exist.

Right now ParseLogOfAClassAnAlternationAndAClosure and ParseLogOfAnErrorPointsAtIt each build logFile from dir.File("regex.log"). They call SetLogging(true) and SetLogFile, declare a position and a TPg32RegexError set to recNone, assert the result of Parse, and compare ReadLines(logFile) against an expected vector. The error test repeats the parse-and-read step for "[x-" and then reuses the same position and error for the final EXPECT_THROW. Almost all of that is boilerplate, and it pushes the expected log down the page.

I'll add a small helper, LoggedParse(engine, dir, expectParsed). It points the engine's log at the temp directory, parses, checks the parse result against expectParsed, and returns the file's lines. Then each test becomes a constructor, any option such as SetIgnoreCase(false), and one EXPECT_EQ on LoggedParse against the expected vector. Inside the helper the check has to be EXPECT_EQ instead of ASSERT_TRUE or ASSERT_FALSE. A gtest ASSERT only returns early from a void function, and this helper returns the lines. That means a wrong parse result no longer stops the test. It still gets reported, and the log comparison after it still runs, which is fine and maybe more useful. I thought about a fixture class holding dir and engine, but the engine is built from a different pattern in each test and the error test switches patterns midway. A free function that takes the engine is simpler.

There is one edge case. The second call in the error test writes to the same regex.log. Calling SetLogFile again with the same path is harmless, and the "written anew on each parse" check still holds, because it only looks at the last four lines after the second parse. The final check uses a missing folder and must reach Parse directly so that EXPECT_THROW sees the plat::EInOutError. Position and error therefore now live only in that last block. SetLogging(true) is still set from the earlier calls, which the throw depends on.

ReadLines stays as it is and the helper sits right after it. The expected vectors do not change at all. The tests should still pin down the full log for "^[a-c]e|d*$", the error caret for "ab|*c", the tail for "[x-", and the throw for an unwritable log path.